The reports keep a rank-history chart that is never put on screen. From a cooperative background thread they clear it, give it a title, render one site's history for one engine and draw it into an off-screen picture. Nothing checks that this path works. The existing tests drive the chart on the main thread only. A regression here could leave a report page blank, with the wrong curves, or interrupted by an error dialog, and nobody would notice until a user opened a report. I want this usage pinned down: the right curves and title, visible ink on the page, and no messages.

Today the chart tests exercise rendering and drawing from the main thread, either through a recorder or on a visible canvas. The reports use the chart differently. They call ClearAllNodes, TitleChange, renderGraph and DrawGraph inside an fw::Thread's RunEvent, and the target is a Picture's graphics, not a window. Anything in that sequence that assumes the main thread or a shown widget would probably surface only in reports. That is the case I want covered directly. Calling the same functions on the main thread would not stand in for it.

I'll seed the test database with one engine, one site and three keywords, each with twenty daily checks in March 2024. The ranks cycle between 1 and 9 so the curves are not flat, and the day in each date is zero-padded so it sorts. Then I commit. The test opens a 500 by 300 chart, creates a 500 by 300, 32-bit picture, and runs the whole sequence in the thread's RunEvent. The lambda captures by reference and sets a done flag at the end. The main thread waits on that flag with graphstest::WaitFor, which presumably gives the cooperative thread time to run. Only after the wait does it inspect anything. The file also needs the Thread header.

The test should pin down four things. NumberOfCurves is 3, one per keyword. The title text equals the site. Some pixel in the interior band, x from 60 to 439 and y from 60 to 239, exactly matches MGlobals::GraphColors()(0), the first curve's colour. Database::Messages is empty, so no error dialog was raised along the way. An exact colour match is strict, but scanning a wide area for any one hit should allow for antialiased edges. If it still proves brittle, I'll need a closer look at how the curves are stroked.